The command-line converter hard-codes its default rate as 22050, while the window takes its default bitrate ("32KB") from its own source. Nothing ties the two together, so a change to one default can silently leave the command line disagreeing with the window. The command line should derive its default from the same source as the window.

Today this file sets kDefaultRate to the literal 22050. The window's default, gDefaultBitrate, is about to come from kDefaultBitrate.text, and its Bitrate box is about to be filled from the shared kBitrates table instead of numbered strings. With that, one entry in the shared table names the default. I'll make kDefaultRate equal to that entry's rate value, kDefaultBitrateRate, and note that it means "32KB". This is better than keeping the literal with a comment, because a comment cannot stop the two defaults from drifting apart. I'm assuming kDefaultBitrateRate reaches this file through encode/Bitrates.h, which is already included. That needs a check.

The file-reading helpers are moving out of platform/RegularFile.h and into base/FileIo.h, so the include changes to match. I still need to check that this file uses nothing the old header held that the new one lacks. A test should check that the command line's default rate equals the rate the window's default bitrate maps to. It should also check that bitrateTexts still lists the same names.